The archive entry-name check accepts names of any length. A name that decodes cleanly can still be too long for the file systems it will be written to: more than 255 UTF-16 units for Windows, or more than 255 bytes of UTF-8 for Linux. It can also make the full path too long. Such an archive then fails partway through extraction. The check should refuse these names up front, with a clear reason, and give the same answer on every build.

Right now CheckEntryName decodes the name in code page 932 or 65001 and runs CheckUnits. If neither complains, it hands back the decoded UTF-16 text, so length is never looked at. The archive's own byte count is the wrong measure. In code page 932, 表 is two bytes but three in UTF-8, and half-width ｱ is one byte but three. The length has to come from the decoded text, counted two ways: UTF-16 units, and UTF-8 bytes. I'll add a TooLong problem, check it after CheckUnits so the more specific problems win, and give it a message in DescribeNameProblem.

For the UTF-8 count I'll write a small Utf8Length. A valid surrogate pair counts as four bytes. An unpaired surrogate counts as three, the size of its replacement. The path limit uses the same count through PathFitsSystems. The extraction code that builds each path still needs to call it. Tests should cover 255 versus 256 ASCII, multibyte cases in 932, é and 😀 in UTF-8, an unpaired surrogate, and the path boundary exactly at the limit and one past it.